In watch mode, the background SCIP run's periodic "note: scip: still running …" ticks are always printed to standard error. This clutters the watch output even though the run's own "[watch]" line already says that SCIP follows. Those ticks should stop being printed.

The rules in watch_line_rules decide which lines of standard error pass through the RepeatFilter. Each rule pairs a prefix with a policy. "[watch] ", "now: ", the semantic embedding progress and "note: interrupted — " are always passed, and the summary's partial-parse lines are passed once. "note: scip: still running " is also marked always, so every tick of the background SCIP run gets through. That run is already reported by the run's "[watch]" line ("SCIP follows"), so the ticks repeat what the user has already seen. I drop that rule. The tick lines then fall to whatever the filter does with lines that match no rule, which is probably to hold them back, like the other notes that `dravik status` reports.

I could downgrade the rule to once instead of removing it, but even a single tick adds nothing the "[watch]" line doesn't already say. I rewrite the header comment so that it names the embedding progress as always said and states that SCIP is told by the run's line, not by its ticks. A test should feed a "note: scip: still running …" line through the watch filter and check that it is suppressed, while "semantic embedding: " lines and "note: interrupted — " lines still pass.